When playback reaches the end of a video file whose last frames are damaged, the video decoder can fail to signal the end of the stream. Anything waiting for it, such as a pending Update, then waits forever and playback appears to hang instead of finishing or looping. The decoder should always report end of stream once the file is exhausted, however the decoder answers at that point. It should still deliver every intact frame that follows a damaged one, and it must stay ready to decode again after a seek.

Today `Decode` passes the packet to `avcodec_send_packet` and then calls `ReceiveAll`, which pulls frames until the codec answers something other than a frame. Only `AVERROR_EOF` leads to `EndOfStream` and `avcodec_flush_buffers`. `EAGAIN` and every other negative code just return. That is correct for a normal packet. When the file is drained with a null packet, though, an error from a damaged last frame, or a stray `EAGAIN`, makes `ReceiveAll` return without ever reaching `EndOfStream`. No later packet arrives to try again, so the stream never ends.

I am giving `ReceiveAll` a `draining` flag. `Decode` sets it when the packet is null, and the header declaration changes to match. While draining, `EAGAIN` counts as finished. Any other error makes the loop continue to the next frame instead of returning, so intact frames after a damaged one are still emitted. I considered ending the stream on the first error, but that would drop good trailing frames. Continuing forever is also wrong, because a codec that keeps returning the same error would spin the thread. So I cap consecutive errors at `kMaxDrainErrors` (64), resetting the count whenever a frame arrives. The quit and `Stale(m_serial)` checks still come first on every pass. The retry call after a send `EAGAIN` passes false, so it behaves as before, and non-draining behaviour is unchanged.

A test should drain a stream whose final frame is corrupt and check two things: that end of stream is signalled, and that the decoder decodes normally after a seek. It should also confirm that the good frames between damaged ones are all emitted during the drain.